The bench driver no longer builds, because the journal, operator-session and metering headers have moved to new directories in the source tree. Its includes still point at the old locations. They need to follow the new layout so the bench compiles again and stays in step with the rest of the project.

The bench driver includes "billing/journal.h", "operators/operatorsession.h" and "stations/metering.h". Those headers now sit under journal/, core/ and metering/, so the old include paths fail. No behaviour change is needed. I only point the includes at "journal/journal.h", "core/operatorsession.h" and "metering/metering.h". I could add compatibility forwarding headers at the old paths instead, but that leaves two spellings around and hides the reorganisation. Updating the includes directly is cleaner. The other includes, such as the stations/ and link/ headers, stay as they are.

I still need to confirm that the build's include search paths and the bench target's link dependencies pick up the new directories. Other sources that include the moved headers probably need the same edit. There is nothing new to test. Building the bench target and running its existing modes, such as --report, is enough to confirm that nothing else shifted.